Function definitions in this file still use the old brace style: the opening brace of each function body sits on its own line. The rest of the codebase is moving to attached braces, with the brace on the same line as the signature. This file should match, so the project reads consistently and the formatter stops flagging it. Behaviour must not change.

In this file, cVstProgram::HandleParameterChange, OnEndSetPatch, GetVstPlugin, GetPlugin and ApplyVstParameters all put the opening brace on the line after the signature. Other sources in the project are being reformatted to attached braces in the same pass. In those, short bodies also collapse onto one line, long initializer lists break one entry per line, and includes get sorted. So the cause is only that this file has not been through the formatter yet.

Here the only thing that changes is the brace position. The bodies are multi-statement or already compact, so nothing collapses or re-wraps. I am not touching logic: the early return when mPlugin already exists, the 0/2 return codes, the HasEffect check in GetPlugin, and the parameter loop in ApplyVstParameters stay exactly as they are. The safest route is running the formatter with the shared configuration rather than editing by hand, so the result matches the other files. No new test is needed. The existing tests should simply still pass, and the compiled behaviour should be identical.